The markdown tree we build does not always nest. For some inputs a child node's position starts before its parent's, or a parent's position ends before its last child's. This happens with tabs that a container marker only partly consumes, lists whose items run on over tab-indented lines, definitions or footnotes inside list items, and hard breaks after blank-looking lines. Consumers walk positions on the assumption that every child lies inside its parent and that siblings start in order, so these trees break them. Every node should lie within its parent.

In RegionWalk, on_start takes a frame's start from the library's event range, offset by base_. finish_frame builds the node's position from that start and from base_ plus ev.end. A line-break text node in emit_event uses node_span(k) unchanged. All three trust the library's ranges. Those ranges do not nest in a few cases. After a tab that a container marker only half uses, a nested block's range begins before its parent's. A container can end before its last block does. A hard break's range starts at the spaces before the line end, and those spaces can lie before the paragraph.

Rather than recompute offsets from the source, I clamp against what the walk already knows. When a frame opens with a parent frame below it, its start becomes the larger of its own start and the parent's start. When a frame finishes, its end becomes the larger of the event end and the end offset of its last child's position. Children are appended in order, so the last child should be the furthest one. For a soft or hard break, the start is clamped to the innermost open frame's start, and the end is kept at or past that start so the span is never inverted. Clamping the start only at open time works because frames_ is a stack and the parent's start is already fixed by then. I still need to check that sibling starts stay ordered after clamping.

The test should take the failing inputs (tab-after-marker cases, nested lists over tab lines, a definition and a footnote inside items, and a hard break after a whitespace line) and walk the produced JSON tree. For each input it should assert that every child lies inside its parent's span, that siblings start in non-decreasing order, and that the top level lies within the input.